On a paced line (a nonzero line_baud), the session record does not match what the board actually experiences.

Bytes from the PC are stamped when the host reads them from the link, not when they reach the board one byte-time later. The board's own output is also timed wrongly. When the host wakes up late, a byte's send time is counted from that wake-up instead of from when the byte was ready. Sometimes a byte even gets a send time earlier than the moment it existed.

Both directions should be recorded and paced as a real line of that speed would carry them, so recordings show true timing.

Today `link_read` calls `rec_.bytes_in` on every chunk as soon as it comes off the link, even with pacing on. With pacing, the bytes are only queued in `line_in_` and handed to the board later in `line_deliver`. So the record says the board had them earlier than it did. I want `bytes_in` on the paced path to happen in `line_deliver`, with the `now` used there, just as `bytes_out` is already stamped at the moment of the write. When `silent_` is set, the bytes are still recorded at read time and then dropped. I keep that by treating "paced" as `line_baud > 0 && !silent_`.

The output side has the deeper cause. In `link_write`, a byte's due time is computed as `max(now, line_out_free_us_) + bt` whenever `line_out_due_us_` is unset. So it depends on when `link_write` happens to run, not on when the byte was put in `wire_`. After a write, the next byte, if `wire_` still holds one, is scheduled at `free + bt`. That byte may have entered `wire_` after `free`, because it was collected during a late wake-up, so the schedule claims it left before it existed. The honest rule is `max(time the byte was ready, line free) + bt`.

I need a birth time per byte, but per-byte timestamps are wasteful. `collect_output` appends in batches, so I keep a running count of all bytes ever appended and a deque of (count after batch, time) pairs. I add an entry only when pacing is on and `wire_` grew. The front byte's index is the total minus `wire_.size()`. I pop entries whose count is at or below that index, and the next entry gives the batch time. If nothing is left, I fall back to `now`. After each write I reset the due time to -1 so every byte is judged this way. The early path in `collect_output` that clears `wire_` does not touch the count. That only pushes the front index forward, and the pops then discard stale batches, but it probably deserves a second look.

A test should run a paced line and check three things. Board output produced while the line is idle, but collected after a delayed wake-up, should be recorded at its production time plus a byte-time, not the wake-up time plus a byte-time. Consecutive output bytes should never get send times before their batch time. Incoming bytes should be recorded one byte-time apart at delivery, not all at read time.